On the Wi-Fi-only product, releasing the button does nothing beyond being counted, so users cannot start push-button WPS from the device. A release should start a push-button WPS run, as that product's set-up expects. The factory-reset press must keep working as it does now.

Today `GpioTask::onButton` counts the reports, stores `button_cnt`, and calls `factoryReset()` on a press. Where a release would start WPS there is only a comment saying the Wi-Fi set-up task is not in this build. `startWpsTask` does exist in the wps header, but its mode is a bare int, with 1 meaning push button, and `requestWps` tests `mode == 1`. I give that value a name, `kWpsPushButton`, in the header and use it in `requestWps`. Then the daemon and the supplicant code cannot drift apart on what the number means.

The panel code should not depend on the Wi-Fi service, which sits beside it. So I use a function-pointer hook held in an atomic and set from `installDaemonHooks`, rather than a direct call. A press still ends in `factoryReset` and returns, so a release in the same read never starts WPS. The daemon's action checks that the product ID is the Wi-Fi-only one. It computes the PIN from the active interface's MAC, and a zero MAC is fine because push button needs no PIN. A test should pin down that the action runs once per read that holds a release, several releases included, and not for reads with no release or with no data.